While playing a long file such as an audiobook, there is no way to move by chapter. The only keys are 10-second and 60-second jumps, plus previous and next file. The status line shows elapsed and total time, but not how long is left at the chosen speed or which chapter is playing.

I want Ctrl+Right to go to the next chapter. Ctrl+Left should go to the start of the current chapter, or to the one before if pressed within its first 3 seconds. The line should show the time left at the playing speed and the chapter title. The help text should describe all of this.

At present the play loop maps Back, Forward, BackFar and ForwardFar to a single helper, JumpTo(strInput, bForward, nSeconds). That helper works out a target from HeardFrame() plus or minus a step and clamps it to the file, between zero and GetLengthFrames(). It then does the reopening: it returns the buffers, handles the held/paused ring, calls SeekFrame and resets m_nRunStartFrame. The status line passes FormatTime strings of heard and total time to m_progress.Show, with "[paused]" appended when paused.

The key decoder will start producing PreviousChapter and NextChapter for the Ctrl+arrow sequences, so this loop has to act on them. The seek work is the same for any target. Only the way the target is chosen differs. So I'm splitting the helper. JumpBy keeps the relative arithmetic and clamping. JumpTo takes a std::optional<uint64_t> target and does the reopening, and when the target is empty it returns before touching the output. An empty target covers "no next chapter" and "no chapters at all", so the sound simply carries on. I prefer this to giving the chapter keys their own seek path, because the pause and ring handling in JumpTo is fiddly and should stay in one place.

The chapter targets come from the chapter helpers in engine/Chapters.h: NextChapterStart(chapters, frame) and PreviousChapterStart(chapters, frame, rate). The rate goes in because the 3-second grace is measured in frames. The list comes from m_pEngine->SoundFile().GetChapters(), behind a small Chapters() accessor so the call sites stay short. As the tests describe it, when playback is before the first chapter the way back is the file's start, and when it is past the last chapter there is no next one. JumpBy becomes const on the engine, since it only reads.

For the status line, I want the time left at the playing speed, not the file's own remaining time. The comment I'm writing says speed step k plays (k + 10) tenths of a second per second. So the remaining frames times 10, divided by rate times (nSpeedIdx + 10), gives wall-clock seconds. The remaining frames are nTotal minus the smaller of nHeard and nTotal, so that position past a misestimated length cannot underflow. I format it with the new FormatClock, which prints the hours in as many digits as they take, and prefix a minus sign.

Then ChapterAt gives the current chapter index, which is negative before the first chapter. If there is a chapter, I append its title, or "chapter N" counted from 1 when the title is empty. This goes to Show as a fourth aside argument. The progress display needs a look to make sure it accepts that argument and truncates sensibly on narrow terminals.

The help text must name Ctrl+Left and Ctrl+Right, the 3-second rule, and what the line now shows. Tests for the chapter helpers already pin down the edges: exactly at a boundary, just inside and just past the 3 seconds, a lead-in before the first chapter, beyond the last chapter, and an empty list. The key decoding test should check that "ESC [1;5C" and "ESC [1;5D" map to the chapter keys, and that another modifier such as "1;3" still decodes to None. A test of the remaining-time arithmetic at speed index 0 and at a higher index would be worth adding if it can be reached without a device.